The compiled listing code carries no record of which source line each instruction came from. A debugger or error report therefore cannot map a running instruction back to its line. Every emitted instruction should be attributed to a sensible source line. That includes a function's final return, which belongs to the line of the closing brace, and a while loop's jump back, which belongs to the line of its closing brace.

Today the parsed tree records where each statement and function begins (`place`), and that is all. The parser sees a function's closing brace: it peeks at it to compute the text's last line. It then drops that place once `function.text` is built. For a while loop it does not keep the brace's place at all. Code generation needs a line for the trailing BPTOSP/POPBP/RET, and the head's line would be misleading for it. The BRA back to the loop top has the same problem with the while's own line. So I give both ListingStatement and ListingFunction a `closingPlace` that the parser fills in from a `Peek()` just before `Expect("}")`.

I considered deriving the line from the last body statement instead. That fails for empty bodies and points to the wrong line anyway. The codegen side then calls SetLine with these places and passes the emitter's lines into the result. Only the while statement gets `closingPlace`; other kinds leave it default. A test should check that a function's RET and a while's back-jump map to their closing-brace lines, including with an empty body.